The filter that swallows a second press arriving right after a window appears or disappears has the same consume-or-record rule written out twice. Mouse button presses and key shortcut overrides each have their own copy, and each keeps its state in a separate pair of loose members (the button or key, and its timestamp). The copies could drift, so that mouse and keyboard end up treating the same situation differently. I want one shared rule for both kinds of input, and I want the observable behaviour for mouse and keyboard events to stay exactly as it is now.

Today `consumes` handles `MouseButtonPress`/`MouseButtonDblClick` and `ShortcutOverride` with nearly identical steps. A zero timestamp passes through. A press whose button or key and timestamp match the last consumed one is consumed again, because that is the same press reaching a parent. A press that `isSecond` judges to be a second press is consumed and remembered. It counts as second when it comes within `max(interval, 100)` of the first recent press and the window count differs. Anything else is added to the recent list unless `seen` already has it. Only two things differ: the interval comes from `mouseDoubleClickInterval` or `keyboardInputInterval`, and the key path rejects modifiers and calls `accept()` on the event.

I'll pull the shared steps into one private member that takes the recent list, the remembered consumed press, the button or key code, the timestamp and the interval. It returns whether the press is consumed. The two loose pairs become one small value type holding the code and the time, with one instance for buttons and one for keys. A free function or lambda per case is an option, but the helper needs `isSecond` and `windows()`, so a member fits best. Keeping `accept()` at the call site keeps the helper free of event types, and mouse presses have nothing to accept anyway.

The edge cases need care to keep behaviour unchanged. In the key path the modifier check must run before the helper. Otherwise modifier presses would join `key_` and could later make an ordinary key look like a second press. The old code returned early on a zero time or a modifier before recording anything, and short-circuiting on `isModifier` keeps that. A zero timestamp is still rejected, now inside the helper. Both the repeated-press branch and the second-press branch have to lead to `accept()` and a true return. That is what the old code did in both places, and with a single true result from the helper it happens naturally.

The release and `KeyPress` branches switch to the new fields. A release still clears only the code and leaves the time as it is. That is harmless, because every match tests the code first: the release checks it is nonzero, `KeyPress` checks it is nonzero, and the helper's repeat check needs the code to match as well as the time. The header also has to change: declare the struct and the helper, add the two members, and drop `consumedButton_`, `buttonConsumedAt_`, `consumedKey_` and `keyConsumedAt_`. Any other use of those names in the project still needs checking.

Tests should pin down that nothing moved. Cover mouse presses and key presses separately. A second press within the interval after the window count changes is consumed. The same press delivered again to a parent is consumed again. Its release is consumed once, and the next release goes through. For keys, a consumed key comes through `ShortcutOverride` already accepted and its `KeyPress` is swallowed, while an auto-repeat release is not taken. Presses with timestamp zero are never consumed, and modifier keys neither get consumed nor count as a first press.